When a large photo carries a filter such as a blur, its full-size filtered result stays in memory even while the view is zoomed out and draws only from a reduced copy. For a 100 MP image that is about half a gigabyte held for nothing. At rest, the view should keep those pixels on disk and read them back only when it zooms in, with every picture unchanged.

Today an object's caches keep the filter result (caches.effect) resident alongside the reduced copies in caches.levels, even when a picture at the current scale never reads the full-size result. LetGoOfUnreadLevels already reasons about which pixels a picture at a given scale reads. I am declaring, in this header, a query that finds filter results worth moving out: valid, current for the object's generation, owning their pixels, at least fromBytes in size, the source of the levels, and shrunk by more than 1.25 at this scale. The 1.25 bound matches the rule that a draw shrinking by less than that may read the whole result. A result also only counts if a kept copy's width is within 2% (at least 1 pixel) of the asked width. The query returns nothing during a scale drag or for a non-positive scale. The 64 MiB threshold lives next to the query as a constant.

I keep the query separate from the action. The frame's new AtRest calls it and puts the pixels aside off the main thread, holding only weak pointers so results freed meanwhile are simply freed. A test should check that scales 1 and 0.9 find nothing and that a threshold one byte above the result's size finds nothing. At 0.25 with exactly the result's size it should find only the blurred result. Pictures after putting aside should match fresh ones, both reduced and at full size.